In the note record window the preview is only a plain dialog: the pages stacked in a scroll area and a print button that always prints one copy. There is no way to change the template while looking at the result. We want the report engine's own preview window here, with a command that opens the template designer. After the template is saved, the preview should show the template as the database now holds it, just as the next preview would. Without a save, it should stay as it was. Printing must still drop the scanned form background. Everything the window does today must keep working.

Today TmakeNote builds its report setup itself in setUpReport. It registers the frxDBDsNote and frxDBDsSub table datasets, hands the dataset lookup to ReportFunctions, declares the report functions, and routes user functions to m_functions. PreviewReport prepares the report and passes ReportOutlets::current().preview a lambda that calls printPrepared and shows any QuilletError. The outlet's built-in preview renders each prepared page to a label and calls print(1) from its button. The static frxReportPrintPage clears page.background, because the paper already carries the form. previewFromDesigner has its own copy of that background-clearing lambda.

The outlet now shows ReportPreviewWindow and takes a hooks value instead of a print callback. The hooks value is a per-page print hook plus an optional edit-template callback that returns whether anything was saved. When the callback returns true, the window takes report.preparedPages() as the new pages. So PreviewReport passes the shared print-page hook and an edit callback, and the try/catch print lambda goes away. I'll keep printPrepared for PrintReport, pointing it at the shared hook. The background rule then lives in one place, RecordReport::frxReportPrintPage, which previewFromDesigner uses too.

The report setup itself moves into a RecordReport that owns the two datasets, the functions and the Report. In the class, TmakeNote holds it as m_records and keeps m_frxReport as a reference to m_records.report(). That way loadTemplate, the designer save and printing don't change. Declaration order matters here. m_records is declared after the two DataSet pointers, and m_frxReport after m_records, so the constructor can build the RecordReport from m_tblNote and m_tblNoteSub and then bind the reference. I'm not adding a second Report to the window: the preview, the designer and printing must all work on the same object.

editFromPreview opens the designer on m_frxReport. Its save hook wraps frxDesigner1SaveReport and remembers whether any save succeeded, so a failed "save as" after a good save still counts as saved. Afterwards it always calls m_qryNoteTPL->lookup() and loadTemplate(). The designer edits the live report, so a cancelled session would otherwise leave unsaved edits in the report the next print uses. It prepares only when something was saved, and returns that flag so the preview keeps its pages otherwise. Two things still need a look. One is whether loadTemplate disturbs the pages the preview still holds when nothing was saved. The other is what happens when lookup throws inside the preview's callback, since nothing here catches it.

The rest of the window's record logic moves into KindRecords, which another record window probably needs as well. That covers marking the view printed, which collects the IDs, unfilters, marks inside a PostGroup, and on an error cancels, refilters, finishes the group and rethrows. It also covers the copies default, the stored copies value, copies parsing with its error message, text columns for the search, and the after-insert defaults. TmakeNote keeps only the grid-update scope guard around markViewPrinted and calls through. The header drops setUpReport and the static print-page function and gains editFromPreview.

Tests should pin the following down. Closing the designer without saving returns false and leaves the preview's pages as they were, while the report holds the stored template again. A save makes the preview show pages prepared from the new template. Pages printed from the preview and from PrintReport carry no background. markViewPrinted still marks every record in view, restores the filter, and keeps earlier marks when one record fails. A non-integer copies text still raises the error instead of printing.